Building an update check currently requires a live App object, even though it only reads the updater settings, the package version and the program arguments. The check configuration should be buildable from the application context and an argument list, so it can be set up and tested without a running application.

Today new_update_check takes an App&. It reads the "updater" service settings and the package version through app.context(). It takes the argument list from app.args() and drops the first entry, the program path. The App is never used for anything else, so the dependency is only incidental. It also forces anything that wants a configured UpdateCheck, tests included, to build a whole App. I will change the function to take a const AppContext& and a std::vector<std::string> by value. It can then erase the program path from its own copy and move that copy into check.args. Passing the context alone would not be enough, because the args live on the App and not on the context.

The header can then forward-declare AppContext in place of App, with a comment saying the args start with the program path. The source includes app_context.h in place of app.h. The caller, run_update_check, now passes app->context() and app->args(). Other call sites probably need the same change and still need a check. Tests should pin down three things. With an empty argument list nothing is erased. The first argument is removed and the rest are kept in order. Endpoints, the pubkey, installMode and the version come from the context just as they did before.